Running a script in the webview costs about 5 MB of memory in our own process the first time it happens, even though nothing ever reads the result. Script evaluation should leave our process's memory alone while the scripts still run exactly as before.

Today WebviewWindow::eval passes the caller's script straight to webkit_web_view_evaluate_javascript, with no cancellable, callback or user data. Even with no callback, WebKit still converts whatever completion value the script produces into a JavaScript context in our process. It creates that context the first time a value comes back, at roughly 5 MB. Callers use eval for its side effects and never look at the value, so that context is pure waste.

I could add a trailing `void 0` or wrap the script in a function, but undefined may still be converted, and wrapping changes scoping for scripts that declare globals. Appending a newline and `;Symbol();` keeps the script untouched: the newline guards against a trailing `//` comment, the semicolon ends an unterminated last statement, and a symbol is a value WebKit does not send back. A test would ideally check that repeated eval calls never create that context in our process.